The Qt test fixtures each build their own scratch folders and their own message-box answering, and they do it in different ways. The settings-dialog test keeps its own seen-box record, a polling timer and a deadline. The summary-dialog test calls mkdtemp and cleans up by hand. Other tests use QTemporaryDir and each join a trailing slash themselves. The result is duplicated, drifting code in which small path and timeout details can disagree. The settings-dialog test should get its scratch folder and its every-box answering from shared test helpers, and the other fixtures should use those same helpers.

Today the settings-dialog fixture creates a QTemporaryDir. It checks isValid and builds gameDir from dir.path() plus "/". It writes its pictures through dir.filePath. It then starts a QTimer every 5 ms that calls AnswerMessageBox. That method looks at the active modal widget. If it is a visible QMessageBox, it records icon, title and text into a local std::vector<SeenBox> and clicks Ok, or the first button when there is no Ok. Anything else goes to ModalDeadline::Unanswered. The SeenBox struct and its PrintTo live in this file too. The summary-dialog fixture carries a near copy of the same logic for answering a single box with a chosen button, and it makes its scratch folder with mkdtemp. So the answering logic exists twice, and there are several ways of making temp folders.

My plan is to move both jobs into common helpers. One is a MessageBoxAnswerer with two modes: answer every box with OK or the first button, or answer only the next box with a given button. The other is the test::TempDir already used by the settings-file tests. That TempDir moves into the shared common folder so every test can reach it. Its Path() gives the folder with a trailing slash, which is the form gameDir already expects, so here gameDir becomes simply dir.Path(). I could keep QTemporaryDir and only pull out the answerer. But the settings-file tests already lean on TempDir's slash-terminated Path, and using one helper everywhere ends the habit of appending "/" in each test.

In this fixture, SeenBox and PrintTo leave the file and come from the answerer's header. The NotAnInteger builder and the other expected-box builders stay, and they still return SeenBox. The tests compare against `boxes`. So that they can keep doing that unchanged, I make `boxes` a reference to answerer.seen. It must be declared after answerer so the reference binds to a member that is already built. The constructor calls answerer.AnswerEvery(). The destructor calls answerer.Stop() before hiding the form, as the old code stopped the timer. WritePicture needs a path builder in place of dir.filePath. A small Path(name) that appends the name to gameDir does that. It relies on gameDir being assigned before any picture is written, which the constructor already does first.

There are edge cases. The old code checked that the box was visible before recording it, and the new answerer has to keep both that check and the fallback to the first button. Otherwise a half-shown box gets clicked, or a box without OK hangs. A modal window that is not a box still has to fail the test after the deadline, so the answerer should own the ModalDeadline. TempDir also drops the explicit isValid check. I need to confirm that its constructor reports a failure to create the folder.

The existing tests already pin down the recorded boxes: their icon, title and text, in order, with every box answered. They should pass unchanged. It would be worth one run where no box appears, to confirm `boxes` stays empty and the destructor stops cleanly. The summary fixture also needs a run in which AnswerNext is never met, to make sure the "no message box came up" failure still appears from the shared helper.